Searching a dictionary whose records point into one long article is slow: deciding whether each record's text stays within the article length limit recounts the characters from that record's offset to the article's end, once per record. The scan should be fast without changing which records match.

Today WithinArticleLimit takes one offset at a time. It returns true when the byte span is at most ARTICLE_MAX and false when the span exceeds ArticleBytesMax. Otherwise it counts every character from offset to end. When many records start inside an article that sits close to the limit, each one repeats nearly the same count, so the work grows with records times article length. A per-offset helper cannot share that work. I am dropping it from this file and its header, and replacing it in the scanning code with a stateful check that walks ascending offsets against one end. It counts the total once from the first offset that needs it, then advances a cursor character by character and subtracts what it has passed.

The subtle case is an offset that falls inside the last character read. That record reads each remaining byte of the character as its own character, so I add cursor minus offset to the remainder. A test should confirm that the shared count agrees with a fresh count for every offset. It should cover many records in one article near the limit, and offsets that fall mid-character in UTF-8.